The edit view reaches the format bar and the Insert Object dialog through loose bundles of std::function hooks that the frame fills in one lambda at a time. The format bar needs four separate callbacks, and any of them can be left unbound on its own. Insert Object is a bare function slot. This is inconsistent with how the view reaches its other collaborators, and it is awkward to fake in tests. The view should reach each of these through a single object whose methods cover the whole service. Controller behaviour must not change, including when nothing is bound.

Today CFrameView fills these slots itself. In its constructor it assigns Controller().m_insertObjectDialog a lambda that lists Embedding::InsertableClasses(), falls back to "Vumat.Document" when the list is empty, and asks with QInputDialog::getItem over m_frame. HookFormatBar looks up the CFormatToolBar with dynamic_cast and fills the four members of FORMAT_BAR_HOOKS: getFont, selectFontName (which converts the CP932 face to wide text), getSize and setSize. Each callback captures the bar pointer or this. The controller then checks each std::function separately. So the format bar can be half bound, and the view header carries a growing set of function typedefs.

I want the controller to hold one pointer per service: an IFormatBar and an IObjectDialogs, declared in their own view headers. The frame side implements them. CFormatBarForView wraps a CFormatToolBar reference and forwards to GetFontName, SelectFontName, GetSize and SetSize, keeping the CP932 conversion with strnlen bounded by LF_FACESIZE. CObjectDialogsForView holds the CMainFrame and keeps the Insert Object body word for word: same captions, same fallback class, same false on cancel or on an empty choice. I could keep the lambdas and just group them in a struct. But an interface gives one null check instead of four and matches the other "ForView" adapters CFrameView already owns.

Lifetimes matter. CFrameView can own the object-dialogs adapter as a member, since it only needs the frame. The format bar may be missing, because HookFormatBar returns early when the cast fails. So that adapter lives in a unique_ptr made only when the bar exists, and the controller's pointer stays null otherwise. Both members sit in CFrameView, which outlives the view, so the raw pointers stay valid. The member order puts m_objectDialogs after m_frame, which it references.

On the controller side, UpdateFormatBar returns when m_formatBar is null. ApplyFontName treats null like GetFont returning below zero. ApplyFontSize still shows kBadSizeMessage when there is no bar or the size is unreadable. InsertObject returns 0 with no dialogs or on cancel. The tests switch to FakeFormatBar and FakeObjectDialogs, which keep lambda fields, and assign them by pointer. The tests should pin down that a selected face and size reach the bar, that an unreadable size brings up the message, and that the class the fake chooses is the one inserted.